The FM core keeps a per-operator record of which operators are "loud" and refreshes it on every attenuation update, along with a threshold constant for it. Nothing appears to depend on this record any more, yet it adds work to a hot path and misleads readers about how quiet operators are handled. Remove this bookkeeping, and keep the rendered output bit-identical.

Today update_att does two things. It sets att4[i] to 4096 when env[i] is above 896, and otherwise to 4 times the smaller of env[i] + tl8[i] and 1023. It then sets or clears bit i of loud_ops depending on whether att4[i] is below kQuiet (3328). The comment on kQuiet explains the number: from that attenuation on, the largest power table value, 8,168, is shifted right by 13 or more and every output step is 0. reset() also zeroes loud_ops. As far as I can tell, nothing still reads the mask, so the extra shift, mask and OR on every envelope step is wasted work. Before deleting it I have to confirm that across the project. Removing the field is the real check: any reader left behind stops the build.

I could keep kQuiet only as documentation, but a constant with no users soon drifts out of date, so it goes together with the mask. update_att becomes the att4 assignment alone, with the same formula and bounds. The only other change needed is dropping the loud_ops reset line. The att4 values themselves do not change, so output must not change either. The useful test is a bit-exact comparison of rendered FM output from before and after, over patches whose envelopes pass the old threshold in both directions, including release down to the silent state.